When the app runs under a locale with a decimal comma, such as a German desktop locale that the window's toolkit picks up, numbers come out as "-3,45". That breaks ReplayGain gain and peak tags and numbers in JSON lines. Tags, JSON and status text must always use a decimal point, whatever the locale.

JsonLine::Number, GainText and PeakText all format with snprintf ("%.*f", "%+.2f dB", "%.6f"). snprintf follows LC_NUMERIC, so once the GUI toolkit adopts a German locale, every tag and JSON number gets a comma. EarlyEndDetail already avoids this by using std::to_chars with fixed format and one decimal, but it carries its own lambda and a "?" fallback. I want one shared locale-independent helper, FixedText(value, decimals, with an optional forced sign), used in all four places. Then nobody reaches for snprintf again and EarlyEndDetail loses its private lambda. The helper has to keep the '+' that GainText printed and must not fail on large magnitudes the way a fixed 32-byte to_chars buffer can. JsonLine still sends non-finite values to Null before formatting.

The test should build a de_DE locale with localedef and skip if that is impossible. It should set LC_NUMERIC, check that snprintf really writes "1,50", then write a FLAC's ReplayGain tags and a JSON line. After that, -3.45, 0.5 and "{\"volume\": -12.50}" must read back with decimal points.